When the merchant's offer is accepted, the exchange goes through even if the realm's stores, or its treasury when gold is asked, hold less than he wants. The realm ends up handing over goods it never had. The player's own offer to a nation has the same gap. Such an offer should be refused and nothing should move. Handing over the entire stock must still be allowed. The merchant's window should stay open and explain the problem where the greeting normally sits. Without this, trading creates goods from nothing and the player gets no feedback about why.

Right now `CheckAcceptMerchantOffer` only calls `checkExchange`. That confirms two goods are named and each side has an amount, and nothing more. `exchange` then calls `AddToBarterStock` with the negated give amount without comparing it to what the realm holds. Asking 7,476 Linen of a realm that has 100 is accepted, and the stock probably saturates or goes negative; I still need to look at how `AddToBarterStock` handles that. The player's offer to a nation goes through the same check path, so it has the same gap.

I plan to add a separate `checkDelivery` that compares `BarterStock(s, giveGood)` with the give amount. It returns a refusal with code `barter_refusal::kShort` when the stock is smaller. `BarterStock` already covers both gold and goods, so a single comparison works for either side. In the merchant check, `checkExchange` runs first and `checkDelivery` second, so an offer that is malformed is still reported as malformed. The nation offer gets the same delivery check after its amounts are worked out from the steps. Another option is to clamp inside `exchange`, but the merchant would then silently receive less than agreed, and the refusal would never reach the window. Putting the check in the Check stage means a refused command leaves the state untouched.

The boundary matters. The test must be strictly less-than, so giving exactly the whole stock is allowed and leaves zero. The cases I want are: 100 of 7,476 Linen refused, 7,475 refused, 7,476 accepted with the stock at 0, 9,000 gold against 9,001 asked refused, and 9,001 against 9,001 accepted. In every refused case, comparing `StateHash` before and after proves nothing moved. On the nation side, 2,000 Cereals offered against 1,999 held should be refused with `kShort`, and with 2,000 held it should be accepted.

The window also needs work. The accept button should leave the merchant window open when the command is refused. In place of the greeting, Label2 should read "Your stores do not hold what the merchant asks," and Label3 should read "and he gives nothing on credit." When a later attempt succeeds, the window closes and the greeting comes back. I'll write this as a test driven through `TestGame`. It polls `handelevent` into view and records the greeting. It sets a 20,000-gold-for-7,476-Linen offer against 100 Linen and clicks Button1. It checks that the window is still shown, that both lines of text are as above, and that Linen and gold are unchanged. It then raises Linen to 8,000 and clicks again. The window should close, Linen should be at 524, gold up by 20,000, and Label2 back to the greeting. This test needs the event-window and test-game support headers included.

The refusal code lets the view tell a shortfall apart from other refusals, so the window code can branch on `kShort`. The greeting is restored when the offer is met because the window's text must not keep a stale message the next time a merchant appears.

Since I'm already working in these tests, I also want to widen the tables that pin the trade weighing. I'll add merchant weight cases for more goods pairs and persons, including some with person 0 and one with a receive of 6. I'll also add nation-offer boundary rows at 19 against 20 for single draws of 49 and 53, and at 19 for a single draw of 52. Without these, a change to how offers are judged could slip past while I'm changing what can be given.